Some Python module imports made from the C++ side, in the logging bridge and in error translation, do not get the parking that host calls already get. An import can run arbitrary module code and wait on other threads, so these paths should behave like host calls instead of risking a hang.

Today `log_now` fetches `sys.exc_info` through a plain `py::module_::import("sys")`. `host_logger` imports its target module the same way, although it already routes the optional call through `call_parking`. `host_class` in the error-translation code also imports plainly. So the call is parked but the import just before it is not. An import is not passive: the first import of a module runs its top-level code and takes the interpreter's import machinery. That can block on another thread that is mid-import, and that thread may itself be waiting on something this thread holds, such as logging.

I will add an import helper beside `call_parking` and use it everywhere these files import. Wrapping the import in `call_parking`, for example by calling `importlib.import_module`, would need an unparked import to get that function, so a dedicated helper is cleaner. `sys` is always already loaded, but I keep it uniform rather than special-casing it. Other `py::module_::import` call sites in the project probably need the same review. A test should start an import that logs from one thread while another thread logs or translates an error, and check that both finish.